Reading an existing signature's contents often comes back empty. The signature dictionary's Contents string is compared with the bytes taken from the file, and the comparison rejects a genuine match whenever the data holds bytes of 0x80 or above. On platforms where plain char is signed, that is nearly every DER-encoded CMS. When the string matches the bytes exactly, including high-valued bytes, the contents should be accepted. Verification of signed PDFs depends on getting this right. The few overlong lines in the file should also be wrapped to the project's formatting width.

In contenido_de, when the signature dictionary's Contents entry is a string, the code gets its buffer with pdf_to_str_buf as a const char* and its length with pdf_to_str_len. It then requires both to match the bytes already collected. The match is std::equal over bytes against datos. bytes is probably a container of std::uint8_t, so each element comparison promotes an unsigned octet and a plain char to int. Where char is signed, an octet like 0xA0 becomes 160 on one side and a negative value on the other. The comparison reports a mismatch and the function returns an empty result. DER signatures are full of such bytes, so this path rejects almost every real signature, even though the length check and the nullptr check pass.

The fix I want is to compare octets as octets. I will reinterpret datos as const std::uint8_t* for the std::equal call, so both ranges hold the same unsigned type. I could convert bytes to char instead, or copy the string into a new buffer, but reinterpreting the read-only pointer is the smallest change. It keeps the comparison over the existing storage and adds no allocation. The length check stays ahead of std::equal, so the three-iterator form never reads past the string's end. The nullptr guard stays too, in case mupdf fails and o_bien returns its fallback.

While I'm here, several lines in this file run past the formatting width: both `const int n = mupdf::o_bien(...)` lines in rango_de and visible, and the datos and n declarations in contenido_de. I'll wrap them the way the formatter would. The longer condition with the cast gets split as well, and its early return moves to its own line. None of this changes behaviour. Other places that compare mupdf char buffers against byte vectors probably deserve a look for the same signedness problem.

A test should build or load a PDF whose signature Contents contains bytes at or above 0x80. It should confirm that contenido_de returns the DER and does not return an empty result. A companion case should alter a single high byte in the string, or change its length, and confirm the result is then empty, so the check still rejects a real mismatch.